The benchmark's idle-cost figures only tell part of the story. Today the idle node is weighed against a bare 1 kHz sleep loop and against MariaDB with and without a polling loop. There is no baseline for a bare rclcpp node, and no measure of the server with no client connected at all. Now that the node can learn of changes either from the binary log or by polling, the benchmark should measure the idle node both ways in one run. It should also measure it while it holds back a target. Each figure should sit beside baselines taken in the same run, so the reported idle cost is meaningful.

Right now the idle-cost header bundles everything into one IdleCost struct. That struct holds floor, node, mariadb_without, mariadb_with, poll_loop and mariadb_with_poll_loop. MeasureWithoutNode takes `self` and spawns the floor and poll loops as children of this program via `--floor-loop`/`--poll-loop`. It measures MariaDB with and without the poll loop, then hands the still-running floor process back as a unique_ptr. MeasureIdleNode then takes that process and stops it. So the floor loop's lifetime is threaded across two calls, and there is exactly one idle-node measurement per pass. That fits a single change source. It does not fit a pass that runs the node several times, once per source, and again while holding targets.

I split the results in two. Baselines holds what exists without any node or server client: a bare rclcpp node, the server alone, the poll loop, and the server beside that loop. IdleShares is one window of node, server and, optionally, floor. MeasureBaselines runs once per pass that asks for baselines, after the first start-up is stopped. Its precondition is that nothing of config_center runs and no connection is open. That means the pass must drop its AdminDb before calling it, so the pass now opens short-lived connections itself instead of taking a db parameter. MeasureIdleNode takes a `beside_floor` flag and a `settle` duration and runs its own floor loop when asked. The poll-source run wants the floor comparison; the held-target run does not, and it needs a longer settle. Exposing SettleTime lets callers take the max with their own settle constant.

The reference loops no longer live here. Their launching moves to a separate reference_processes part, and the `--floor-loop`/`--poll-loop` arguments and SelfPath go away in main. Report::AddIdle has to take the Baselines and the per-source runs. This header now needs bench_clock for Clock and no longer needs support/process.hpp or <memory>.

A check should confirm that the server-alone baseline is taken with no connection from the benchmark. It should also confirm the floor share is reported only when `beside_floor` is true, and that each source gets its own plain and held IdleShares.